Every window test repeats the same setup by hand. Each one owns its own temporary directory and recorder set, points the project paths at that directory, and clears the recorded messages before each case. Some tests also clear file requests, and some forget to. This copy-paste drifts from test to test, so a leftover recording from one case can leak into the next. I want the window tests to share one way of getting a fresh project directory and clean recorders for each case, so they all start from the same reset state and the test bodies stay focused on behaviour.

Today the set-variables test holds a QTemporaryDir and a test::Recorders directly. Its init() removes sdo.xml and pargen.xml from that directory, calls UseProjectDir(m_r.paths, m_dir.path()), clears m_r.messages, and rebuilds the TFSetVar from m_r.context. The PDO, byte-map and emcy-word tests do nearly the same thing with small differences. The PDO test also clears m_r.dialogs.fileRequests. The byte-map test writes pargen.xml and clears messages.answers. The emcy test builds a file path by concatenating "/emcyword.xml" onto the directory. The differences in what gets reset are the real problem: whether dialog requests are cleared depends on which author wrote init().

I'm moving the directory and recorders into one shared fixture in the test support code. It owns the temporary directory and the Recorders (exposed as r). It offers file(name) to build a path inside the directory and reset() to redirect the project paths there and clear the recorders. That replaces two includes and a using-declaration with one include. I prefer a member object over a base class, because each test is already a QObject with Q_SLOTS, and an extra base would complicate moc and the ownership of init(). A free helper that takes the dir and recorders would keep the two members duplicated in every test, so I don't want that either.

In this file the work is mostly mechanical. sdoFile() now goes through m_f.file, open() forwards to m_f.r.openModal, and init() still removes sdo.xml and pargen.xml before calling m_f.reset(). Every messages and paths access now goes through m_f.r. failedSaveKeepsWindowOpen overrides SdoXmlPath after the reset in init(). The next init() must restore it, so reset() has to reapply UseProjectDir every time, not only once. The yes/no data test sets messages.answers itself. The byte-map test still clears answers explicitly after reset, so I won't assume reset clears answers there. For this file, setting answers per case is enough.

The order inside init() matters. The file removals use m_f.file, which only needs the directory path. That path is fixed when the fixture is built, so removing files before reset() is fine. The old window is still deleted after the reset and recreated against m_f.r.context. The context has to be the same object across resets, or windows would hold stale references. reset() should therefore clear the recorders in place, not replace them.

The other tests change in the same way. The PDO test drops its explicit fileRequests clear, which only holds if reset() clears dialog requests too. Its rpdodef.csv removal moves to m_f.file. The emcy test switches writeDocument to m_f.file and stops reaching into TFWemcy::page. Instead it finds each page's controls by object name through test::Control, so those names need a check against the form.

The assertions themselves stay as they were. The empty-document OK output, the exact error text for row 1, the "Cannot create file" prefix, and the NativePath check of SdoXmlPath are all unchanged. The tests should pin down that each case begins with no recorded messages or questions and that the project paths point at the fixture's directory. They should also show that a path override in one case does not leak into the next. The existing noDocumentThenOkWritesEmptyTables check that messages.all is empty covers much of that, as long as it runs after a case that records errors.